Every compiled method begins with the same prologue. It pushes the class, makes a new object, sets it as the frame, and stores each argument into a frame field. Today the VM runs each of these instructions one at a time, so every call pays full dispatch cost on its prologue. That whole prologue should run as one fused step when each part would take its fast path, with the same results and reference counts as running it plain.

The shape enum lists fused sequences such as BINOP and the STACK_*/FIELD_* combinations. The translation recognises element accesses and binops, but it has nothing for the B2CPUSH, NEWOBJ, SETFRAME opening or for the GETFRAME plus SET?FIELD pairs that follow it. I am adding a FRAME shape just before SHAPE_END, so it stays below 0xF0 and the static_assert still holds. I am also adding kFrameStores = 4 as the cap on how many stores one sequence takes. The field numbers are 16-bit and packed two per int into b and c, with sinkArg holding the count. That fits the existing Op without adding fields.

Edge cases matter. A field stored twice would need its first value released, so recognition stops at the first repeat. Anything past four stores stays plain. A bare prologue with no stores does not reach kShortest and should stay B2CPUSH. Tests should cover each of these cases. They should also check that the frame's refcount on this is unchanged after looping calls. The dispatch table in the VM loop needs a FRAME entry too, and the handler falls back to plain execution on any slow-path condition.